Every native in the Java bridge to the zel library takes one process-wide lock and holds it for the whole call. Threads working on different configurations therefore queue behind one another for no reason. A slow save on one configuration stalls every other thread.

Natives on different configurations should run at the same time. Natives on one configuration should still take turns. A warning listener that calls back into the bridge must still get its neutral answer without deadlocking its own thread.

When a thread waits a long time for a configuration whose holder is inside a listener, the user should be told on standard error. Such a wait must not hang JVM shutdown forever.

Today the door holds `bridgeMutex` for the whole native. A thread-local `insideBridge` flag marks the holder, and `BridgeLock` makes a nested entry, meaning a listener calling back, take nothing and answer neutrally. This is correct but serialises every configuration in the process. The replacement is a lock per configuration; a path vector uses its configuration's lock. The registries, cursors and initialisation get short locks of their own. The re-entrancy rule becomes a listener rule: a native called from inside a warning listener answers its neutral result at once and takes no lock.

The listener check runs on every native, so it has to be cheap. I keep a process-wide `listenersRunning` counter and read it before the thread-local `inListener`. While no listener runs anywhere, which is nearly always, a native reads one shared word and never touches thread-local storage, which in a dynamically loaded library is a call into the loader. I give the counter its own 64-byte cache line so it does not share a line with anything written often. The relay sets both values around the listener call and records in the held lock who holds it and that the holder is in a listener.

Taking a contended configuration lock is the part that needs thought. A native usually holds a lock for well under a microsecond, but a save can hold it for seconds. Blocking on a mutex at once would be wasteful, and plain spinning would burn a core during a save. So `takeBefore` spins 200 rounds, then yields 50 times, then sleeps. Each sleep doubles from 20 µs, with the shift capped at 6, and is clamped to 1 ms. Each call gives up after a 200 ms window and returns to `waitFor`, so the outer loop can look at the situation between windows.

Per-configuration locks keep a deadlock across threads that the single lock allowed as well. Thread A holds configuration X and runs a listener that waits for thread B. Thread B waits for X. I cannot detect that cycle reliably, so I only report it. Only a holder whose `holderInListener` is set can be waiting on us in turn, so the wait loop just retries when that flag is clear. When it is set and the wait has lasted 3 seconds, I print one message naming both threads and pointing to the docs. I chose 3 seconds because a save that waits for another process's lock can take up to 10 seconds, and that should not be mistaken for a waiting listener too early.

The second escape is shutdown. If the Java shutdown hook has set `ZelLibrary.exiting`, the waiter gives up, says so, and returns false, so the native answers false, 0 or null. `jvmExiting` must not disturb a pending exception that belongs to the caller. It skips the check when one is pending and clears only the exceptions its own lookups raise. The holder's name is copied out under `holderMutex`, because the relay writes it from another thread.

The relay state becomes thread-local and carries a pointer to the held lock, so `installWarningRelay` needs a new parameter, and every caller will need updating. The header drops `<mutex>` and `BridgeLock` in favour of `Held`, and `waitFor` reports failure through its return value.

Tests should pin down several things. Two threads on different configurations should proceed at once, while two threads on one configuration take turns. A listener calling back should get the neutral result without blocking. The warning should appear once for a listener-held lock after about 3 seconds and never for an ordinary holder. With `exiting` set, a blocked waiter should return false.